The letter's folder table prints one row per folder. With thousands of folders (for example, five thousand) the table runs past what anyone can read on a page, and the folders that need attention get lost in it. The letter should stay short. It should name the folders with the most files that have no second copy, put everything else into one summed row, and keep the totals correct.

Right now folderTable walks result.folders and pushes one row for each, using Words::shownName, and then appends the "All folders" row from result.total(). The row count grows without limit. I'll set a limit in the header that the test can refer to, letterFolderRows = 10. When there are no more than letterFolderRows + 2 folders, the table stays exactly as it is today. Summarising in that case would only replace one or two named rows with an "and N more" row, which saves at most one row. Past that point, I rank pointers to the folders by the no-second-copy count. I use noSecondCopyWithBackup when backupKnown holds and noSecondCopy otherwise, so the ranking matches the columns in the header. I use std::stable_sort so that among equal counts the folder that came first stays first, and the result is deterministic.

The first letterFolderRows folders get their own rows. The rest are merged into a default FolderTally through merge, and that tally is rendered through the same row lambda. Its label is a counted Phrase, "and {n} more folders", and I need <algorithm>. The test should build 5000 folders with repeating counts. It should check that the table has letterFolderRows + 2 rows, that F27 comes first as the earliest of the folders with 999, that the tie order holds, and that the "and 4,990 more folders" label is correct. It should also check that the listed rows plus the summed row add up to the total file count, so that merge loses nothing.